The tag benchmark times the wrong calls. When the user clicks a file, the program now reads the tag through the reading path used for editing, and every save goes through the combined tag write. The benchmark still times the older plain trailer read and trailer write, so its figures no longer describe what a click or a save costs. It should time the calls the program actually makes, with table labels that say so. The goals stay as they are: reads within 1.5x of bare open/pread/close, and writes within 1.2x of the bare calls.

Right now `readThroughProgram` calls `id3::readTrailer` and `writeThroughProgram` calls `id3::writeTrailer`. The table reports those figures as "readTrailer per file" and "writeTrailer per file". `Form1::File1_Click`, though, reads with `id3::readTrailerForEditing`. That read carries the journal recovery outcome and whether the file begins with an ID3v2 tag. `cmdWriteTag_Click` saves through `id3::writeTags`. So the measured paths have drifted from the real ones. In particular, any recovery check the editing read does on each click is probably left out of today's read figure, and that is exactly the cost a user feels.

For the read I switch to `readTrailerForEditing` and keep the check that the outcome is `Trailer`. For the write I call `writeTags` with a null ID3v2 update and take `.trailer` from the result. That is the save a user makes on a file with no ID3v2 change. It is also how the kill harness now writes the trailer alone, in place of `writeTrailer`, so the benchmark and the crash test exercise the same path. I could have timed a save that also rewrites an ID3v2 tag, but these files only carry a trailer, and the bare baseline of pread, pwrite and fdatasync is only comparable to a trailer-only write. The `.trailer` part still gives me `saved` and `reason` for the `bench::require` message.

Beyond the calls, the file needs the `tag/tags_write.h` include. I keep `tag/trailer_file.h`, since `TrailerRead` and `TrailerWrite` are probably still declared there. I should check that before dropping anything. The three figure labels change so a reader knows what is measured: the read "as a click reads", and the writes as "writeTags of the trailer alone". The third label is long, so I split it across two literals. Baselines, ratios and goals stay untouched.

There is no separate test to write. The benchmark's own requires pin down correctness: every read must find a trailer, and every write must report saved. The verdicts against 1.5x and 1.2x are the performance check. If the editing read now does extra work on each click, the read ratio is where that should show up, so I want that figure to stay honest rather than to pass easily.